HTTP connections to the server currently stay open however slowly a client sends its request or however long it idles between requests. A client can open many connections, send nothing, and use up the process's file descriptors. Such connections should be closed after a bounded time. WebSocket players who are quiet must keep their connections.

ServerOptions holds only the port, the opened static root descriptor and the I/O thread count. Nothing says how long an HTTP session may wait for a request, so a session reading from a silent or trickling socket holds its descriptor for as long as the peer keeps it open. I want two separate limits. The first, headerLimit, is a whole request arriving within a deadline counted from the connection's start, or from the first bytes of a later request. The second, idleLimit, is a keep-alive connection sitting idle between requests. I'll default them to 30 and 60 seconds, as std::chrono::milliseconds, and describe them next to the options.

Keeping both in the options lets main shorten them for a test build without touching the session code: with WENDLE_HTTP_LIMITS_MS set, the idle limit is three times the request limit. The session coroutine has to apply the deadlines while reading, and it has to drop them once it hands a socket over for "/ws", because players may legitimately send nothing for a long time. A test should check three things. A partial header is closed with no bytes sent back. An answered keep-alive connection survives past the request limit and is then closed after the idle limit. A silent player stays open.